When the program runs without a usable input source, it can hang or die badly. If standard input reaches its end and there is no window on a real display, a program waiting for a key waits forever, because no key can ever arrive. If the console output goes to a pipe that closes, the process is killed and the terminal is left in raw mode. And when SDL quietly falls back to a driver with no screen, the user is not told that nothing will be seen. Each of these should end the show cleanly or at least explain what is happening.

Today `getch` publishes, then waits on `chars_cv` until `chars` has something in it or `esc_held` is set. If the queue is still empty when it wakes, it returns 27, so a held Esc already counts as Esc for a program waiting on a key. Nothing else releases that wait. When the terminal's input reaches its end, for example with stdin from /dev/null or a finished pipe, no more characters can arrive. If there is also no window that can send keys, the program blocks forever in `getch`.

My fix is to treat "input has ended and no window can type" like a held Esc. I will add an `input_ended` flag guarded by `chars_mu` and an `end_input()` method that sets it under the lock and calls `notify_all`, in the same way `typed` and `hold_esc` do. The `getch` predicate then also wakes on `input_ended && !window_keys`. Characters that are already queued still come out first, because the function returns 27 only when `chars` is empty. `detail::Terminal::start` needs a fourth callback so it can report end of input. That change is in the terminal code, and I still need to check that it really fires on EOF and not on a read that is only interrupted.

The window matters because a window on a real display can still deliver keys after stdin is gone. So I will add an atomic `window_keys` and set it from `real_display` in `open_window`, just before `window_open`. It starts false, so if no window opens at all, end of input releases `getch`. One edge case: if the window opens only after input has already ended, the predicate has already been satisfied. That is fine, because it is only checked when `getch` waits. A headless driver never sets `window_keys` to true, so an unseen show whose stdin ends finishes cleanly instead of hanging.

The headless case deserves a message. `open_window` already warns when no window can be opened at all. But SDL can succeed on a driver that has no screen without anyone asking for one. When `real_display` is false, I will print a notice that the show goes on unseen. I will skip it when the `SDL_HINT_VIDEODRIVER` hint matches `driver` case-insensitively, since in that case the user chose the headless driver and does not need to be told.

The SIGPIPE problem is separate but has the same result. Console text written to a closed pipe would kill the process before the terminal is restored. Ignoring SIGPIPE at the start of `run` turns that into lost output. SDL's own signal handlers are already disabled with `SDL_HINT_NO_SIGNAL_HANDLERS`, so setting this one disposition explicitly fits with the rest of `run`. The write paths probably need a look to make sure they tolerate EPIPE without spinning.

For tests, I want to cover two cases. First, running with stdin at EOF and a headless driver should end as if Esc were pressed, not hang. Second, the closed-standard-streams case: the process started with fds 0 and 1 closed should keep running with them held on /dev/null and not end at once, so the new end-of-input path cannot be triggered by a stray file landing on fd 0. I would also check that a program killed with SIGINT in that state still ends the show normally.